In a dry run, every command line goes to standard output on its own. A long list therefore means many small writes and slow output. The lines should be collected and written in bulk. Two things must still hold: a report on standard error must not appear ahead of the dry-run lines that came before it, and a failure to write to standard output must still make the dry run count as having shown nothing.

Today the dry run writes each line to stdout as it goes. At the end, RunCall calls fflush(stdout) and checks ferror(stdout). If either fails, it reports a tool error and sets the status to OUTCOME_NOTHING_RAN. I want the lines to go into a buffer instead. RunCall opens an OutputBuffer only when options->batch.dryRun is set, points reports->output at it, and at the end calls FlushOutputBuffer in place of the stdio check. Keeping the buffer in Reports lets the batch code reach it without a new parameter. It also lets WriteReportLine empty the buffer before it writes to standard error, so a report always follows the lines made before it. I clear reports->output before the final LogEvent. The buffer lives on the stack of RunCall, so no pointer to it may outlast the call. The "finished" line then writes nothing further to the buffer.

The flush has to remember a failure. An earlier flush triggered by a report may already have failed, and the final flush must still return false, so the failure is not lost. The per-line writer should render control characters as \xNN, the way ShowControls did, so the log and the dry run show the same thing. Tests should check that rendering, including for runs of controls that span several blocks, the line-number formatting up to 4294967295, and that a failed flush stays failed on every later flush.